Today the workbook's header row holds only the variables' names, so SAS variable labels are lost. Special missing values (.A to .Z, ._) all come out as empty cells, which hides their meaning. Users want a header of labels, or of names above labels. They also want special missings shown as their letters, and coded numbers shown as the text of their value labels. The converted sheet should read as it does in SAS.

The header declaration describes only a piece size in WorkbookOptions. The writer freezes one header row, sizes columns by name and content, and rejects texts longer than a cell. I want two choices in the options. One is an enum for the header: names, labels (a variable without a label falls back to its name), or both as two rows. The other is an enum for special missing values: empty, or the letter in a text cell. I prefer enums to booleans, since the header has three states and the command line maps names to them directly. Defaults of names and empty keep today's output unchanged.

Two header rows take one data row out of a sheet. So the row-count check must allow one fewer record and say so in its message. The used range and the frozen pane have to follow the header row count. Labels count toward the cell-length check, which the doc comment should now mention. A numeric cell that maps to a value label is written as that label text. Column widths should allow for labels and value labels. Tests should pin the two-row record limit and label-length rejection.